Saving the settings data file is slower than it should be. A save sets thousands of keys one after another, section by section and mostly in the order they already sit in the file, and nearly all of them already hold the value being written. Each of those calls still pays for a full hashed lookup of the section and key, a scan to find the end of the key's line, and separate validation and trimming of both names. Setting a key should cost little when it is asked for in file order and its value is unchanged, with results exactly as before.

Today `set` checks the value for line breaks with `find_first_of`, then calls `validName` on the section and the key, and then trims both names again. `findSection` and `findKey` always hash the folded name and probe the table. When the key exists, `set` fetches the current line through `lineText`, which for an untouched line of the parsed text calls `lineEnd` to scan for the line end, and only then compares it with "name=value". A save repeats this for every key, so it pays for every step even though almost every call ends up writing nothing.

The access pattern is predictable. The save writes keys section by section, usually in file order. So I keep the section found last and test it first, and I keep the key found last and first test the key right after it in `keys_`. Both are `mutable` indexes, since the finds are const, and both are set only when a find succeeds. The key shortcut also requires `next.section == section`, so a neighbour from another section is never taken. When the guess misses, the hashed probe runs as before, and a hit through the probe updates the remembered index. I would rather rely on this pattern than build a second index, because a miss costs only one folded compare. That compare gets a fast path of its own: `sameFolded` first checks plain equality, since names are almost always spelt the same way in both places.

The key shortcut has one risk. It must return the first key of a name in its section, never a later duplicate. I need to check that `keys_` keeps only the first key of each name, or that no duplicate can follow the key found last. The shortcut depends on that. I also need to check that nothing clears or reorders `keys_` or the section records while these indexes are held, because they stay valid only while records are only appended. And I need to see what `lastKey_ + 1` gives when nothing has been found yet.

To check whether a line already says "name=value", I add `lineSays`. For a line of the original text that has no edit, it takes a slice of `text_` of exactly the expected length. It then requires that the slice is that long and that the next character is '\r', '\n', or the end of the text. This checks the line end without searching for it. Edited and added lines still go through `lineText` and need an exact size match. Name checking becomes one pass: `checkedName` trims the name, looks each character up in a constexpr table of forbidden characters, and returns the trimmed name, or an empty view if a character is forbidden. An empty result therefore covers both a blank name and a bad one, as `validName` did before. `validName` now wraps it, and `set` uses it directly, so it no longer trims twice. The value check becomes a simple loop.

Elsewhere, the save is moving to a whole-file update that reuses the kept document. The writer will hold a reference to the document instead of owning it. The header needs the new private members and the `lineSays` declaration, and `changed()` can report whether anything was edited.

Tests should pin down that lookups in file order, in reverse order and in a mixed order each return the first key of each name in its own section. They should cover case differences in section and key names, a section name that appears twice, and a key that does not exist. They should check that setting an unchanged value on a CRLF line, an LF line, and a last line with no line end produces no edit. They should also check that names containing forbidden characters or only blanks are still refused.